When the server shows a key other than the recorded or pinned one, sending fails with the same generic "no connection" message as any network problem. The user should be told the server's identity changed, shown the fingerprint it presented, and told how the authority and administrator can confirm and accept it.

Today checkHostKey throws a plain ConnectionError both when the key differs from the pinned value and when known_hosts reports the key as changed or other. That is the same type a refused or unreachable connection throws. conexionftpNEW catches every ConnectionError and shows kNoConexionError, so the window cannot tell an identity change apart. It also never has the fingerprint to show. I'll add a subclass of ConnectionError that carries the fingerprint. Existing catch sites still treat it as a connection failure. The send path catches it first, disconnects and rethrows. TBenviarClick then shows a critical dialog built from the fingerprint and the settings file path. The ensureConnected comment needs to name the new exception.

The test restarts sshd with a new host key. For both the old window and a fresh one, it should expect exactly one critical dialog with that text containing the fingerprint, no upload, no zip, and the database still connected. After the fingerprint is written as the pinned hostkey, the send should finish.